The command pipe server has gaps that the tests do not cover. A client that opens the pipe and writes nothing can hold the only instance and block everyone else. A client that gives up while its slow command still runs leaves a late completion behind, and that completion could release the next client before its own command has run. If the server is handed a handle it can never accept on, its owner should learn that the server has ended. The owner also needs a way to stop an idle server at once. Each of these behaviours should be pinned down by tests.

The test file already covers several cases: concurrent clients run one at a time and each returns only after its own command ends, messages of four bytes or fewer carry their value while a five-byte message is dropped, a stale completion does not release the next client, and a second server cannot take the pipe name. It does not cover a client that connects and stays silent, a completion that arrives after its client has left, a handle the server can never accept on, or an owner stopping the server. The dialog is changing at the same time. It gives the pipe thread a stop event through a third field of PipeServerContext, and it treats the server ending by itself as a reason to close the broker. These tests are the contract for that server-side work.

For the late completion I want a deterministic order. I start the server with 3000 ms commands and launch a "quitter" that sends the four bytes 03 81 00 00 (CMD_LOAD_TANDRO) and waits only 500 ms. I poll the run log until that command has begun, so the quitter holds the clients' mutex before "next" (8104, CMD_LOAD_TANDRO2) starts. Then I assert five things: the quitter exits 0 because it gave up, it returned before its command ended, "next" exits 1, each command ran exactly once, and "next" returned after its own command ended. That last check is the one that catches a release by the quitter's late completion. I assert that the LOAD_TANDRO2 end time is set before comparing, so a missing run cannot pass by accident. I stop the server only after both clients are done, which also waits out any command still running.

For the silent client I open the pipe directly with CreateFileW and write nothing. The two clients that follow must each be served, and the run log must record the first of them once. Afterwards, writing on the silent handle must fail, because the server has disconnected it. I also capture debug output and look for a line from the server's process containing "wrote nothing within", so the test shows the disconnect came from the server's read bound and not from chance. SAVE_TANDRO must never run. A server started with 10 ms commands keeps this test quick.

The two unit tests call the server directly, without child processes. Passing an event handle in place of a pipe gives a handle that can never connect a client, which is simpler than forcing a real pipe into a broken state. The test expects RunPipeServer to return 1, the owner's new notification to fire exactly once, and no command to run. For the stop event, I run PipeServerThread on a real pipe with no client. The thread must still be running after 300 ms, must end within 10 s of SetEvent, and must exit with code 0. That separates a requested stop from a failure.

On the server side this probably means several changes. The handler interface needs a cannot-accept notification with a default, since the stop-event test's handler overrides only RunCommand. PipeServerContext needs the stop handle. The read after connect needs a short bound and a trace line. A completion needs to be tied to the client that is actually waiting. All of this still needs a look in the server source.

While editing the file I also rewrap the long lines that exceed the project's line width. These are the StartHelper calls, the codes table, the EXPECT_GT message, the sort lambda and the SCOPED_TRACE, plus the comment alignment in the message cases. Behaviour stays the same.